The calendar helpers are awkward to call. SetFebruaryDays only works for years divisible by 4, so every caller has to check that first. CountDaysAndMinutes takes a shared month table, quietly overwrites its February entry, and returns its results through reference arguments. I want the leap-year rule to answer for any year, and the day-and-minute count to take only the two moments and return its result. Then callers and tests cannot misuse them.

Today SetFebruaryDays writes 29 into a reference argument and only corrects it for century years. That makes it right only when the caller has already checked year % 4 == 0. Every caller carries that guard: applyFebruaryRule, elapsedPartsBetween twice, and the test. CountDaysAndMinutes also mutates a caller-owned MonthDays as it walks past each February, and it writes days and minutes through references. I'll replace both with value-returning functions. One, februaryDays, applies the full Gregorian rule for any year. The other, daysAndMinutesBetween, takes only the two moments and returns a small struct. Its minutes field can exceed 1440, because the caller adds both parts together.

Internally, a helper builds a fresh month table for a given year. onCalendar, the month walk and elapsedPartsBetween all use it, so no caller passes in a month table or repeats a February check. The header comments need updating. The tests should include a non-leap ordinary year like 2007, which the old function could not be asked about. The randomized calendar cross-check should switch to the new call. The status report code changes as well and probably needs its own look.